In the web version, the supply panel's "Libre" fields are all or nothing. One bad entry, such as a stale "inf" or an amplitude of 2,5, throws away every other correct value typed with it. The error box also does not say which field is at fault. Users want the correct fields kept and the wrong one named, and the picture should follow what was actually stored. The page also needs a few more things from the module: a text description of the picture for screen readers, how the picture's blocks stack on a tall screen, and each phase's colour for swatches beside the panel's rows.

Today kest_appliquer_alimentation packs the six texts into a SaisieAlimentation and runs kest::AppliquerAlimentationLibre inside Essaie. It asks for a redraw only when no error comes back. That matched the model's old contract, where everything was read before anything was stored, so a refusal changed nothing. The model is moving to a new rule: every field is read, the correct ones are stored, and the first wrong one is reported with its name, as in "Amplitude 2 : '2,5' n'est pas une amplitude correcte (0 à 2)". Under that rule an error no longer means nothing changed. Keeping the old test on erreur would leave the picture showing stale amplitudes or lags while the stored state has moved on.

I also want the result to hold whatever the model does to the supply choice when some field fails, so I don't trust the error alone. I copy the whole kest::State into avant before the call. Afterwards a redraw is needed when there is no error, or when alimentation differs, or when any of the three amplitudesLibres or dephasagesLibres entries differs from before. Exact comparison of doubles is right here, because the question is only whether a stored value was overwritten with a different one. Copying the state is cheap next to a redraw. It is also more honest than trying to learn which fields were accepted from the wording of the message. The function still returns the error text unchanged, and the doc comment above the panel needs to say that correct fields are kept and the wrong one is named, no longer "nothing changed".

The page needs a few new exports, and all of them follow the file's existing pattern. kest_description passes the separator to kest::DescriptionImage and returns its text through a function-local static string, the same way kest_nom_distribution does. The pointer therefore stays valid only until the next call, which the JavaScript side reads straight away. The stacked layout comes from the table kest::kBlocsEmpiles. kest_nb_blocs gives its size with std::size, and kest_bloc(i, champ) returns x, y, largeur or hauteur. An index out of range returns 0, and any champ other than 0, 1 or 2 falls through to the height. kest_couleur_phase(k) returns kest::kCouleurPhase[k] in the picture's 0x00BBGGRR form, and 0 outside 0..2. The desktop dialog colours its rows by phase, with red being the one the "Vecteur spatial" circle shows alone, and this lets the web panel do the same.

These need new includes. model/Description.h is for the text, and scene/Vues.h probably declares the stacked blocks and the phase colours. I'll check where kBlocsEmpiles and kCouleurPhase actually live, because the comment points readers to scene/Plan.h for the stacking. While in the includes I put Encoches.h back in alphabetical order. The call in kest_appliquer_encoches gets rewrapped to fit the line width, with no change in behaviour.

There are edge cases to check. If the user enters exactly what is already stored but one field is wrong, nothing differs, so there is no redraw, and that is correct. If the supply was Monophasee and one field was wrong, whether alimentation switches to Libre is decided by the model. The comparison catches it either way. The new exports must be added to the list of exported functions in the build and wired up on the JavaScript side. That still needs a look.

The model tests pin the kept values and the named messages for each refusal. On this side, a test should check that a refusal which still stores another field's new value triggers a redraw, and that a refusal which changes nothing does not. It should also check that kest_nb_blocs matches the table, that kest_bloc returns 0 out of range, that kest_couleur_phase(3) returns 0, and that kest_description returns non-empty text for the default state.